When the RLIMIT_RTTIME hard limit is very short, either the one the process already has or the one requested, switching a thread to a real-time policy risks the kernel killing the whole program at the first tick that finds it running. In that case the switch should be declined so the program keeps running without real-time scheduling.

The function reads the current RLIMIT_RTTIME into previous_limit_ and copies it. If hard_us is positive and smaller than the existing hard limit, or the existing one is RLIM_INFINITY, it lowers rlim_max to hard_us. It then sets rlim_cur to the smaller of kRealtimeRunUs and half of rlim_max. Nothing stops rlim_max from being tiny, so a thread can be promoted under a hard limit so short that the kernel ends the process on the first tick that finds it running. I plan to refuse when the effective hard limit would fall under a floor, which I'll define as a new constant next to kRealtimeRunUs. The check goes before anything is modified: fail if the existing finite rlim_max is below the floor, or if a positive hard_us is below it. A finite existing rlim_max is never raised by this code, so rejecting early is correct.

Clamping up to the floor isn't an option, because hard_us is the caller's upper bound and an existing hard limit can't be raised without privilege anyway. Returning false fits the getrlimit failure path that already exists, so callers probably treat it as "no real-time" and need no change. Edge cases are RLIM_INFINITY combined with hard_us of 0, which should pass unchanged, and values exactly at the floor, which should be accepted. Tests should cover a hard_us just below the floor and just at it, and a finite inherited rlim_max below the floor.